Undoing a scale of a sprite does not restore it correctly when the drag was made in the alternate mode and went past the opposite corner. That drag scales each frame down step by step, to the smallest picture but never to none. Afterwards, undo leaves the frames' rectangles and reference points off from where they started. Undo should restore every frame's rectangle and reference point exactly, and redo should bring back the drag's result.

Today CScaleTask::ApplyToFrames passes from and to straight on to CMoveTask::ApplyToFrames, and undo or redo runs that same scaling again in reverse. A picture's rectangle is computed about its reference point. That point moves along inside the picture during placing and is shared by all frames. So scaling back about where the point has ended up does not give the old rectangle, and the error gets worse when a drag past the corner shrinks the frames to the minimum size. Rather than trying to invert the arithmetic, I'll have the first run record each frame's rectangle before and after, in a map keyed by sprite and frame. Undo and redo then put back the recorded rectangle, marking the old and new areas changed on the movie. An empty recorded rectangle takes the sprite out of that frame again. A flag in Undo tracks which state the step is in.

Text mode and subclasses that place the rectangle somewhere other than the sprite's place keep the old path; a keepsPlaces flag lets such a subclass opt out. The reference point still goes back through Undo. The test drags in the alternate mode with the clock advanced between moves. It checks the scaled path prefix, then that undo restores the exact path and each frame's reference, then that a second undo, acting as redo, gives the scaled path again.